On the software renderer, two kinds of drawing cost far more than the rest of a frame. A picture drawn mirrored, such as the fish, is turned as a whole copy every time. A picture drawn scaled across the screen's edge, such as the glows' tall streaks, is scaled whole before it is clipped. Both should cost only about as much as the pixels that actually reach the screen. The result must look the same as now, including colour, alpha and exact mirroring. Other renderers, which mirror and clip cheaply, should behave as they do today.

Today `FittedTexture` builds one cached copy of a big single-frame picture at the window's pixel size. It only does so when drawing straight to the window at a size other than the logical screen, and only for drawings with `sx == 1`, `sy == 1` and no rotation. Everything else goes through `SDL_RenderCopyF`, or through `SDL_RenderCopyExF` when mirrored. A large rotated drawing on the software renderer already goes through a two-triangle path (`DrawsRotatedAsQuad`), because SDL's software renderer turns a whole scaled copy before clipping. The same cost hits mirrored copies and scaled copies that cross the screen's edge. That is the cause of the slow frames.

I see two complementary fixes. First, I extend the fit cache so it also holds a mirrored copy, which makes `fitTexture` a pair indexed by mirroring. A picture drawn with `sx == -1` then becomes an unmirrored one-to-one copy. The condition differs by case. A mirrored copy is worth making only on the software renderer, whether or not the output is scaled. An unmirrored copy is worth making only when the output size differs from the logical size. I pull the software check out of `DrawsRotatedAsQuad` into a shared `IsSoftwareRenderer`.

Because the mirrored copy can now be made when drawing into the logical screen texture, I can no longer restore with `SDL_SetRenderTarget(nullptr)` plus `ApplyOutputMapping`. I need a restore that goes back to `screenTarget` in that mode, which is `RestoreDrawTarget` in the output code. Inside the fit target I reset scale and viewport, and I clear it to transparent with no blending, so the copy holds exactly the source's alpha. When scale and shift are 1 and 0, the placement rounding has to work without the window offsets. I lower `FIT_MIN_PIXELS` from 256 × 256 to 128 × 128 so that fish-sized pictures qualify. Releasing has to clear both slots, and the renderer-generation reset too. A change of output size drops both copies, not just the one being asked for.

Second, unrotated drawings that the cache does not cover and that are flipped, or scaled across the viewport's edge, get a clipped quad on the software renderer. I compute the visible texel columns and rows against the viewport, including `drawShiftX`/`drawShiftY`, and emit two textured triangles through `SDL_RenderGeometry`. The texture coordinates flip by mapping column c to `source.w - c`. The corners stay on whole texels, because SDL's triangles take texture coordinates in whole texels, so an edge may poke under a texel past the viewport and the triangles clip it. Colour and alpha ride on the vertices, so I reset the texture's colour and alpha mods to 255 to avoid applying them twice. Once a drawing has been replaced by its fitted copy, it is one to one, so I clear `scaled` and `sx` and it goes through a plain copy.

Edge cases I have to handle. The clipped span can be empty, so I return when `c0 >= c1` or `r0 >= r1`. `SDL_QueryTexture` can fail. Vertical flips never go through the cache, and on the software renderer they go through the quad. Frames of multi-frame images must not use the cache, and neither must mask textures, which the existing `source != image->texture` check already prevents.

Tests should extend the transform check with a position and a picture size. They should draw a larger quadrant picture scaled across the screen's edges, and mirrored, with nearest sampling. Then they should confirm that every block lands in the right place and that nothing shows outside the frame. The tolerance should be about one texel at the edges to allow for the snapping.